The next state after HCAZ, and after a few other states, is picked by separate routing in the dialogue code instead of by the state's own function. Each state's function should return its own next state, so the flow can be read and tested one state at a time.

Today hcaz_intercept returns nothing. It only forms LHA, Hc and Az at the assumed position and sets the intercept to (Ho − Hc) × 60. The dispatch then calls after_hcaz, which sends observation 2, renewed after the run between the sights, to FINAL and clears `renewing`, and sends everything else to RESULT. Because of this, a test has to call two functions to learn where HCAZ leads, and the header comment for HCAZ only points elsewhere. The same split exists for SAIL (the lddone check) and for LOOP_TOP and OBS2_FILE in passed_on_to.

I'll move the `renewing` test and its clearing into hcaz_intercept and have it return FINAL or RESULT. I'll do this rather than keep a pre/post hook in the dispatch. sail_run gets the lddone check. The post-observation menu returns OBS2_FILE directly. The dispatch becomes a plain switch. The `renewing` flag must still be cleared exactly once, on the FINAL path.

Tests should pin two things: a plain reduction's HCAZ gives RESULT, and HCAZ right after sail_run gives FINAL. The file header comment also needs updating.